The replacement read-ahead does more than read. Its worker threads also write whole chunks of files straight into the new archive. To do that they pass write turns between themselves and the placement pass, and the pass must flush everything before a chunk whenever one might be written. A worker's write failure comes back later through a separate query. All of this is hard to follow and ties the read-ahead to the old stream-based file handling. The read-ahead should only read, and hand each finished chunk back in order. The placement pass should do all the writing, with the same archive bytes and the same failure behaviour as before.

Today `ReplacementReadAhead` takes a `FileStream* created` and may write a chunk itself. That happens when every file in the chunk came whole and its entries follow one another. The worker waits on `turn_mutex_` and `turn_given_` until `turn_` names its chunk. That turn is given by `GiveTurn`, either from the pass or from the worker of the chunk before, which wrote up to it. Because of this, `Found(k)` flushes what the archive holds at a chunk boundary, and `BeginsChunk` exists so the pass asks only where every earlier block is placed. `Written(k, WrittenChunk*)` reports where the worker put the chunk and rethrows its write failure. The destructor needs `stopping_` to release workers still waiting for a turn.

The root of this is that the write position lives in a shared stream. Writes into it must happen strictly in order, so a full disk leaves what in-order writing leaves. That forced the turn hand-off. The placement code is moving to a positional `File` for the old archive and an `ArchiveWriter` for the new one. So the pass can simply write a prepared chunk in one go. I could keep worker writes and make them positional, but ordering on failure would still need the same coordination. Moving the write into the pass removes all of it.

The worker already lays out a chunk's files at the next multiple of 16 with zeros between. I will expose that layout as a read-only description: the bytes, their size up to the end of the last file with bytes, each file's start from the chunk's start, and the entry count. `WholeChunkAt(k)` returns it when the chunk k begins qualifies, else null. `Found` becomes `Take`, called once per k in turn, and the data stays valid until the next chunk's first entry is taken. A failure of the workers' own, such as memory, is thrown from `Take`. The mutex, condition variable, turn fields, `follows_previous_`, `created_`, `WriteChunk`, `GiveTurn` and the destructor all go. `follows_previous_` was only needed because a worker chained its write onto the previous chunk's end. Now the pass knows where it stands. Cleanup then rests on `work_` being declared last, and I should check that `OrderedWork` stops its threads on destruction.

Some edge cases need care. A file over `kChunkBytes` does not fit, so its chunk is not whole and that entry is opened at placement. A chunk with a gap between entries (`dense_` false) is never whole. Trailing entries with no bytes must not extend `size`. A file that fails to open must still fail only when its entry is taken. The pass must start the chunk at the next multiple of 16 from its current position, and entry offsets are that start plus `starts[i]`.

Other code changes along with this. `PlaceBlocks` takes `const File&` and `ArchiveWriter&`, and its doc now says what waits to be written is written before failing. `BlockStart` leaves the placement header, so the 32-bit offset limit at 4 GiB needs a look to confirm it is still enforced wherever block starts are computed now. Table reading and copying move to positional reads as well.

Tests should pin down a few things. An archive built through whole-chunk writes must be byte-identical to one built entry by entry, padding included. A chunk holding an oversized file or a gap must be placed per entry. An unopenable replacement must fail at its own entry, with earlier blocks written. A write failure partway through a chunk must leave the file as in-order writing would.